In a memo field, Enter and Shift+Enter both look like they start a new line. They are not the same, though. With Shift+Enter the editor puts a U+2028 line separator into the text, and that character is saved invisibly rather than as a real line break. Shift+Enter, on the main keyboard or the keypad, should give exactly the same line break as Enter, so the stored text holds ordinary breaks.

TMemo builds its editor as a plain QPlainTextEdit and leaves key handling to Qt. Qt treats Shift+Return as a soft line break and inserts U+2028 inside the same block instead of starting a new block. When the memo's Text is read back, that character passes through as an invisible character rather than turning into the CR LF the memo produces for Enter. Patching the character out on each read would be fragile, and the editor would still show the wrong block structure. I would rather stop the character at the keyboard. So I'll give the memo a small QPlainTextEdit subclass that overrides keyPressEvent. When the key is Key_Return or Key_Enter with Shift held, it builds a copy of the event with Shift cleared and passes that copy to the base handler. Every other modifier, such as KeypadModifier, stays as it is, and the original event's accepted state is set from the copy. All other keys go straight through unchanged.

The constructor's static_cast to QPlainTextEdit still holds, because the new widget is a subclass. Tests should drive real key clicks: plain Enter, Shift+Return, and Shift+Enter with the keypad modifier. Each should end up as "a\r\nb" in two blocks. Captions elsewhere should also keep their existing LF, CR or CR LF style when the user types Shift+Enter.